The object-spy end-to-end test that taps a label and checks its highlight border is flaky on busy machines. After the tap answers, the border may not be drawn yet, so the screenshot and border check fail. The test should tolerate that brief delay while still checking the right pixels.

Right now, once `tapAt(label.middle())` returns "ok UIView", the test takes a screenshot straight away, then asserts that `bordered()` holds exactly one view. The tap's reply and the border appearing are not tied together. Under load the border can land a moment later, and then the size check fails, or the screenshot is taken before the border is drawn. Just reordering the two calls doesn't fix that. Neither does adding a fixed sleep, which is slow and still racy.

I'll poll with `waitUntil` for up to 2s. On each attempt I first require the tree to show exactly one bordered view. Only then do I take the screenshot, and I check `bordered()` once more afterwards. That way the pixels are known to come from a moment when the border was present on both sides of the capture, which matters because the border lasts only about a second. `shot` and `now` move out of the lambda so the later `sameFrame` and pixel checks can still use them. The failure message reports the bordered count to make a timeout easy to diagnose.